When the serial port fails, the window's error box should not hold up everyone else. Other views of the session, such as the browser page or the MQTT publisher, should hear of the failure at once and carry on while the box is open. Polling should still stop, and each view, the window included, should be told only once. A blocking box must not freeze the rest of the bench.

The window is one SessionSubscriber among several on the poll session. When a tick of TimerTimer finds the port closed, the session reports PortFailed to each subscriber in turn. The window's handler probably raises the error prompt right there. A modal box runs its own loop inside that call, so the subscribers after the window wait until someone dismisses it. With views now serving browsers and publishing over MQTT, that delay is visible far from the desk. I could reorder the subscribers so the window comes last, but that is fragile and still blocks the tick. Instead I will let the window stop the timer at once and post the box to the event loop, so it opens only after the session has finished telling everyone.

The test should subscribe a second view, close the port and fire one tick. At that point the other view has exactly one failure, no error prompt has appeared yet, and the host timer is off. Then the test waits for exactly one prompt and checks that the other view still has only one failure, so the deferred box does not report the failure a second time. The existing stop-button test already waits with QTRY_COMPARE, so it should keep passing with the delay.